The file log can still send lines to the wrong place when other processes move it aside. If the path keeps naming a new file each time the lock is taken, the line goes into a file that was moved aside and will soon be lost. Without file locks, two writers can both move the file at the size limit, and the second rename puts a fresh file over the older one. A file whose first write was cut after the mark's first byte gets moved aside for no reason. Lines lost while another process holds the lock are counted, but that count is never reported. Each line should land where the path points, and every loss should be told once when the output ends.

Today `takeFileAtPath` loops when the lock is taken on a file the path no longer names. On the attempt where `attempt == 2` it gives up checking and returns `Access::Held` on the file it holds, even if that file was moved aside. That file sits at ".1" or is gone, and the next move replaces it, so the line is as good as lost. `moveAside` refuses to rename when the access is shared or the held file is not at the path. In that case it returns false, and the line then goes into the moved file, which is already over the limit. When writers have no file locks (`ENOLCK`), the check and the rename are not atomic. Another writer can rename in between, and my rename would then put its new file over the older one.

I don't want to keep the "file held takes the line" fallback. On that last attempt I will unlock, call `followPath`, and return `Access::Shared`, the same as a write without the lock. That writes into whatever the path names. In `moveAside`, when the held file is no longer at the path, I will let go of the lock if I hold it, take the file at the path again, and report that a move happened, so the caller writes into the new file instead of renaming it. The check has to come after the point where a race can happen. That is why I put a probe just before it.

To test these races I need to act at exact points inside a write. The single held-lock probe is not enough. I will widen it into one `setProbe` taking a `ProbePoint`: `HeldLock` (the existing point), `LockTaken` right after the lock is won, `BeforeMove`, and `BeforeReopen` inside `followPath`'s try block. The two existing callers then filter on `HeldLock`: the SIGSTOP writer and the bad_alloc test. The new tests can rename the log and write a marked file in its place at `LockTaken` three times over. They should expect the line in the path's file and ".1" untouched. At `BeforeMove` with locks failing, the test should expect both files preserved. Throwing at `BeforeReopen` should leave `isOpen()` true, with the next line following the path.

The mark case: a file holding only "\xFF" is most likely our own first write, cut short. I will finish the mark in place and keep the older file rather than moving aside. Any other lone byte, "\xFE" for instance, still reads as foreign and is moved.

Lost lines: `linesLost()` counts lines dropped while another process held the lock, but nothing reports them. I will add a virtual `LogOutput::finish()`, empty in the base, and override it in `LogOutputToFile`. The destructor calls it and swallows exceptions, since an output should end quietly. If the lock is free by then, finish writes a stamped line "Lines that could not be written to the log here: N". It first completes any cut line so the file still reads as UTF-16LE. If the lock is still held, it prints the file's path and that text to stderr and leaves the file byte-for-byte unchanged. Either way the count goes to zero, so a later destroy after finish says nothing.

That count line carries its own time stamp, not the writers' fixed one. The four-writers test therefore has to recognise the count line before it asserts the stamp prefix, and it must take the substring without going out of range on short lines. The new test runs destroyed and finished with the lock released, plus finished with the lock still held. It checks the line's ending and time stamp, UTF-16 validity, the stderr text, and that the loss is told only once.